Calibration files can only hold whole-pixel point pairs, because the reader rejects any fractional coordinate. Point pairs that have been refined to sub-pixel positions therefore cannot be saved faithfully. Files should be able to carry refined points, and existing whole-pixel files must still load.

Right now the header pins calibrationFormatVersion at 1. The parser refuses any other version. readPoints reads each coordinate through integer(), so a refined point such as 312.47 cannot be stored; it would have to be rounded first and would lose its precision. Writing fractional values under version 1 would break that version's whole-pixel meaning, and older readers that trust it would probably reject or misread the file. So I bump the version to 2, meaning "points may be fractional," and keep reading version 1.

In the header I update the comments to say that points may be refined and that version 1 is still read. In the reader, readPoints gets a flag that is set when the version is 1. With it set, coordinates still go through integer(); without it, they go through number(). The frame-bounds check stays as it is. The error message becomes "other than 1 or 2". When writing, a whole coordinate still goes out as an integer, so clicked points look the same as before.

Tests should cover four things: version 1 with a fractional coordinate is rejected; version 2 with fractional points round-trips; version 1 files still load; and version 3 is refused. Callers that may assume integer points probably need a look too.